A compressed frame's member text is decoded from UTF-8 in one pass, and its CRC-32 is checked in a separate pass over the same bytes. I want the check to be worked out in the same pass as the decoding where the processor allows it. The kernel chosen for each processor capability level also has to be reported, as it already is for the other kernels.

Today SChoice builds a table byCap indexed by capability level. For each level it picks the best UTF-8 decoder, hex kernel and CRC-32 kernel using CCpuKernels::Best. It stores their function pointers and names, then publishes the entry for CapFromEnvironment through active. The fused decoder comes from CFrameCodec::Utf8Crc32Kernels(). It needs its own slot chosen the same way, at every level, so that changing the cap picks it consistently. The entry gains a member function pointer and a member name. I keep the order as it is: pointers first, then names. The entry struct and the accessor utf8Crc32Name probably need matching fields, and that still needs checking.

Tests should check that each level, Portable through Avx512, returns the same text and zlib-equal CRC. That holds for every length around the 256-byte CRC steps. It also holds for bytes after a zero byte, which must still enter the CRC. A member that differs only after its zero byte must be refused.